When a user changes the receiver's lookahead, whether from the editor's selector or from another thread, the host is never told. The lookahead is not an automatable parameter, so the host keeps the project marked unmodified, and the change can be lost on close without any prompt. The host should be told that the plugin's state changed, and told from the message thread. Restoring a saved state must not count as a user edit. The latency a restore brings should also no longer be reported inside the host's own call, because a host may hold a lock there that its latency callback also takes.

Today the receiver's parameterChanged notices a lookahead change and triggers the async update, either directly on the message thread or through the relay when it is off it. handleAsyncUpdate then applies the lookahead to the bus link and to the latency and delay. No part of this tells the host that the state changed. VST3 hosts learn about a change of state that is not a parameter's only through IComponentHandler2::setDirty, which the JUCE wrapper sends when updateHostDisplay is called with nonParameterStateChanged set. So a lookahead choice leaves the project looking unchanged. setStateInformation also calls handleAsyncUpdate synchronously, which means the latency change is reported inside the host's setState call.

My plan is to call updateHostDisplay with withNonParameterStateChanged(true) from handleAsyncUpdate, so the notice always comes from the message thread, including when the change started on the audio thread through automation. To keep restores from marking the project dirty, I'll add a restoringState flag that setStateInformation sets around replaceState. The tree's listeners run synchronously on the calling thread inside replaceState, so parameterChanged can read that flag and skip setting a second flag, lookaheadEdited. handleAsyncUpdate then exchanges lookaheadEdited to false and notifies only when it was set. I considered calling updateHostDisplay straight from parameterChanged, but that would call the host from the audio thread whenever automation arrives there. Doing it in handleAsyncUpdate collapses repeated edits into one notice, on the right thread.

setStateInformation should then use triggerAsyncUpdate instead of calling handleAsyncUpdate directly, so the latency is reported from the message queue after the host's call has returned. One consequence is that an existing processor test that reads getLatencySamples right after a restore now has to dispatch pending messages first. To support that, the message-loop helpers (dispatchNextMessageOnSystemQueue and runUntil) move out of the editor test support into a shared MessageLoop support header. The send processor has the same kind of synchronous setLookaheadMs call in its setStateInformation. It should store the value, mark latencyHeldBack and trigger an async update. Its handleAsyncUpdate and timer then apply the held-back latency once audio is not processing, and its destructor cancels any pending update.

There are edge cases to keep in mind. A restore that happens while a user edit is still pending would not clear lookaheadEdited, which is correct because the edit was real. The flags use relaxed ordering around replaceState, which is fine since everything happens on one thread. lookaheadEdited uses release/acquire so the edit is seen across threads.

The test should drive the editor's selector and check for exactly one non-parameter state change and a latency of 4800 at 48 kHz. It should then set the parameter from a separate thread and expect a second change and 9600. Finally it should restore a state saved with lookahead 500 ms and check several things: the latency is still 9600 right after the call, it reaches 24000 once the loop runs, the change count stays at 2, and no notice ever arrived off the message thread.